A costing run loads every employee's work pattern days through a full SQL query per shift, and on SQLite that per-row result machinery costs more than the days themselves. I want the days read faster on SQLite when the reading can match the query exactly. Any other case must still give the same days the query gives today, so payroll results do not change.

Today DBLoadWorkplan, when the pattern key changes, runs kWorkPattern through PayrollDB().Query for the employee and timesheet range. It builds a vector of TLastLookups::TPatternDay from dDate, fHours and cPublicHoliday, then caches it in FLast. Every employee in a costing run pays for a statement, a result set, columns and text conversions. My plan is to move the day struct out into a shared TWorkPatternDay. The connection layer gets a virtual WorkPatternDays that defaults to false. The SOCI SQLite connection answers it with a prepared-statement reader, and TPayrollConnection sends it through the same ReadTarget as Query, so the shared read transaction still opens. If it returns false, with days left as they were, I run the existing query as before. So the query stays the fallback and is not replaced.

The risky part is exactness. The reader must decline whenever its reading could differ from the query's. That covers hours stored as text, and probably reals whose text the query reads differently (more than fifteen digits). Declining must leave the vector untouched, so the fallback never appends to half a list. The test should update the stored hours to a plain real, to one third, and to a string. For each it checks whether the reader answers in process or declines with the vector untouched. When it answers, it compares every day against the query's rows.